Mini-game 3 misbehaves when its config keys are zero or out of range. With rounds, FC, RCT and EP set to 0, and items1 asking for more items than the item set holds, the game can hang or read past its image strips instead of playing. The game should fall back to sensible play: one round, using only as many items as the set has, painting cleanly and finishing the page as usual. Hand-edited config should never stall a player.

In the game, a rounds value of 0 probably yields no rounds at all or a loop that never ends, and a zero timing key such as FC, RCT or EP probably makes a step wait forever or divide by zero. An items1 larger than the set probably indexes item cels beyond the end of the strip. The game code needs clamping: rounds of 0 should play one round, and the playable count should be capped at the three items the set has. I still need to look through every place these keys are read, since some may be read more than once.

The test should pin down that outcome. I load ThreeRounds() with all four keys at 0 and items1 at 40, then assert RoundCount() is 1 and Playable() is 3. Then I play the shown sequence from WatchShow(), dropping each item, calling Paint into an 800 by 600 MemoryImage so any strip read goes through a real Graphics, and ticking between drops. At the end, finished must be true and the "done" scene must have run exactly once. That covers both the hang and the painting path.

The Drop helper also needs a fix. It presses each item at its middle, x plus kItem / 2. With wider cels, an earlier item can cover that point, so the press picks the wrong item. I press at x plus the item's own width minus 5 instead. Near its right edge, no earlier item covers it, whatever the cel width. The vertical point stays at kItem / 2. Other tests that use Drop should still pass, since the press is still inside the item.